When an intrusion runs out its entry delay while the system is armed, the simulated controller has no defined alarm message or sound to raise. A real panel shows a particular message and plays an alarm sound in this situation. The simulator should do the same, so the panel side can be tested against a realistic alarm. Which message and sound to use should be settable in config.xml. Without those settings, it should fall back to sensible defaults taken from the existing messages and sounds, so older configs keep working.

Today readSettings walks the children of the config root and picks up things like controller_codec, offsets, messages and parameters. After the loop it sorts messages and parameters by id. It reads nothing that says which message or sound belongs to an intrusion alarm, and HomeConfig has no place to keep them. So I add two ints to HomeConfig, intrusionMessage and intrusionSound, where 0 means none. I read them from intrusion_message and intrusion_sound elements. The message id goes into a byte, so I mask it with 0xFF.

I don't want to force every existing config to name these, so they fall back when absent. For the sound, I take the value of the first sound element whose fileName starts with "alarm", ignoring case. I note it during the same pass, since sound elements are otherwise handled elsewhere or not at all. For the message, the fallback has to run after the loop and after the sort. That way "first message mentioning armed" means the lowest such id and does not depend on file order. The match is a case-insensitive contains on the text. Explicit flags matter so that an explicit value of 0 can switch the fallback off instead of being overwritten by a guess.

The model still needs to raise the message and request the sound when the entry delay expires while armed, and clear the message on disarm; I should check how the model exposes that. Tests should cover the fallback (message 11, sound 1) and explicit values (9 and 2). They should also check that nothing is raised before the delay ends, when disarmed in time, or when not armed. Disarming after the alarm should clear the message but leave the sound as it was.